On a slow device, the calling thread of the parallel probe gets woken far more often than it needs to. That happens once per finished chunk, even when the chunk is not the one it is waiting for, and once per slow-device report. Each needless wake-up costs time next to every chunk hand-over. The thread should wake only when something it cares about has changed.

Right now every worker in WorkerPool::work calls notifyOne on chunkReady_ after marking a chunk ready. The only waiter is the calling thread in finish, and it is waiting for one particular chunk, the oldest. Chunks that finish out of order wake it for nothing: it checks, sees its chunk still isn't ready, and waits again. reportSlowDevice has the same problem. Every prober reports on a slow device, and each report takes the mutex and notifies, even though slowDevice_ is already set. Since chunks on a slow device are about to grow to roughly 10 ms worth of files, hand-overs matter, and these spurious wake-ups are pure cost.

My fix is to record the chunk being waited for in awaited_, set just before the wait in finish and cleared after it. A worker then notifies only when the chunk it finished is that one. Both the set and the check happen under mutex_, so there is no lost wake-up. Other wake reasons, such as growth or the slow-device report, still notify as before. In reportSlowDevice I return early if slowDevice() is already true. A test should check that order and output stay identical and that chunk sizing follows probe time.